The controls picture in the help screen is out of date. The shell now has keys for full screen (F11, with Alt+Enter as well), for saving a screenshot (F12) and for muting sound (M), but the help does not list them, so players cannot find them. Please add those three to the help. Keep both columns readable and lined up under the title, and keep all the lines within the picture's height.

In controlsPicture the picture draws two columns of key and description pairs. Today the left column has four lines: Space (two lines), Arrows and E. The right column has Left Ctrl, F1, F4 and Escape. Each column has its own loop, and both use size 26 at 40-pixel spacing from y = 96. The right column's keys sit at 600. Putting F11, F12 and M on the right would give it seven lines. At 40-pixel spacing that probably runs past the bottom of the picture.

I move Left Ctrl to the left column, where it sits next to the other gameplay keys, so the left column ends up with five lines and the right with six. Then I tighten the layout for everyone: size 23 with 29-pixel spacing, starting at y = 94. Both columns have to share one size and one spacing, or the rows will not line up across the picture. The two loops are the same except for their x positions, so I merge them into a single column lambda that takes the lines, a count, the key x and the text x, and I call it with std::size. I keep the right column's text at 744, which leaves less room for the bold key, so I move the right key x from 600 to 640. The key labels there are now short, and the longest description, "full screen (Alt+Enter)", still needs to fit before the right edge.

The check I care about is visual. I will look at the rendered picture to confirm that six lines at 29 pixels stay inside the area under the title and that nothing overlaps. The shell tests already cover the new behaviour of M and F12; the help text only has to list those keys.